The download tests leave two behaviours unpinned. One is what a record with an out-of-range day field, such as 63, turns into. The other is whether a call arriving right after a completed download, while the "finished" message is up, still reaches the call list. Both need tests so later changes cannot silently alter either one.

The record table lists raw frames next to the CSV line each should produce, or nullptr where the frame must be rejected. The rejections cover length and structure: a two-character number, a missing C, 21 characters. Nothing in the table covers a day outside the calendar. I want a row showing that "/A01555123C63121010000005E" currently becomes "63-Dez" with time "10:10" and duration "00:00:05", the same as a valid day. This records that the parser checks shape, not date plausibility. If day validation is wanted later, it becomes a deliberate decision that changes this row, not an accident.

The three-record download test already ends with the file written, the mark cleared, TimerDown stopped and Timer1 running to set the clock. What it does not show is whether the end-of-download message blocks input. Appending a feed of "A011133334444E" and expecting calls.size() to be 1 pins that the next incoming call is still processed. It probably depends on how the fixture's prompter handles the notice, which I should check before relying on it.